A texture copy today travels from the GPU to the CPU as bytes, and any later bind of that memory decodes those bytes back into a fresh GL texture. This round-trip is slow, and the GPU could sample the copy directly. The cache should reuse the copy's GPU texture, and it must still agree exactly with the bytes in main memory.

The texture cache keys entries on begin address, format, width, height, level count and tlut, and re-uploads any entry whose memory range is marked changed. Right now a texture copy only writes packed bytes, so the next bind at that address decodes and uploads them again, even though the GPU already holds the picture. I want the copy path to hand its GL texture to the cache. That needs a new public entry point on the cache, which takes the address, byte size, layout, width, height and texture name. It makes the cache the owner of the texture and treats the copy as a single level with no palette. It calls EnsureContext, then MarkChanged over the byte range so other overlapping textures upload again. If an entry already matches the same key, the cache deletes that entry's GL texture and replaces the entry; otherwise it appends a new one.

The copy side builds the texture with CopyToTexture on the render thread. It packs the bytes from that texture's texels. For layouts that narrow channels and are not RGBA8, it decodes the packed bytes and writes them back into the texture with glTexSubImage2D, so that sampling matches decoding. The copy path still has to call the new cache entry point, and it probably needs a look for ordering on the render thread. A test should bind a copied region and check that no new upload is counted. It should also check that the sampled texels equal the decoded bytes, and that an overlapping texture with a different key still re-uploads.